Users who record long traces need a "split file" action. It should close the trace they are working on, keep it on disk under a time-stamped name, and let recording go on in a fresh file. Today the only option is to close the trace and rename it by hand. The action should do nothing and report failure when no trace is active. A second problem: when the display settings change, the views redraw, but the signal plug-ins do not refresh their property states. Their property panels stay stale until something else touches them.

At present `UpdateAllDocuments` walks the template's documents and forwards the hint to `UpdateAllViews`, and nothing more. Hint 5 means the display settings changed, and each plug-in's property states depend on those settings. So when a document is a `CKelvoraDoc` and the hint is 5, I also call `UpdatePropertyStates` on every signal it holds. That needs the `CKelvoraDoc` and `CSignal` headers.

For the split, I take the active document as a `CKelvoraDoc` and return false if there is none or if there is no main frame. I then call the template's `OpenNewDocument`, which in this edition does not actually create a document. I mark the old document with `SetRenameOnClose(true)` so that closing it moves the file to a time-stamped name. How that name is formed lives in the document class and still needs a look. I do not close the document directly. The split is triggered from inside a command that may still be using the active document, so closing it on the spot risks tearing it down under the caller. Instead I post a small command object to the main frame's thread with `PostThreadCommand`. If posting fails, I delete the command and return false so nothing leaks and the caller learns that nothing happened.

There is one edge case between posting and running: the user may close the trace first. The command therefore stores the document pointer and, when it executes, checks with `std::find` whether that pointer is still in the template's document list. It calls `OnCloseDocument` only if it is. This means adding `<algorithm>` and the thread header, and declaring `SplitFile` and the nested `CCloseDocCmd` in the app's header.

The test should pin down four things. The split returns false with no active document. Right after a successful split, the trace is still open, because the close waits for the main window's queue. After pumping messages, no documents remain. On disk, the original file is gone and exactly one renamed `split…` `.kvtrace` file exists. Renaming the existing test fixture to fit traces in general makes room for this case beside the screenshot one.